The key-definition decoder keeps its own copy of the new-layout control page offsets (the flags word at 400 and the decoded-length word after it) and its own file flag bits (compressed, system data, no system data). Another header describes the same fields, so there are now two definitions of one on-disk layout that can drift apart without anyone noticing. I want the decoder, and its tests, to use the single shared definition of those flags and offsets, with the same decoding behaviour as today. Then a correction to the layout only has to be made in one place.

Right now GeometryOf and DecodeKeyDefinitions read the new-layout flags word at kControlNewFlagsOffset (400) and the compressed-record length at kControlDecodedLengthOffset (402). They test those flags against kFileCompressed, kFileSystemData and kFileNoSystemData from reader/format.h. The v8 layout header already defines the same fields (kV8FlagsOffset, kV8DecodedLengthOffset, kV8FlagCompressed, kV8FlagSystemData, kV8FlagNoSystemData). I'll delete the duplicates from format.h and include reader/v8_layout.h here. I'm assuming the shared names hold the same values. That still needs a look before I rely on it: 400, 402, 0x0008, 0x0200 and 0x1000. If any of them differ, this stops being a pure rename.

One detail is worth stating. The old layout also tests its flags word at kControlOldFlagsOffset (262) for the compressed bit. That bit is the same 0x0008, so I'll use kV8FlagCompressed there as well and note in format.h that the bit is shared. This is simpler than keeping a separate old-layout constant for one identical bit. The old-layout offset kControlOldFlagsOffset stays in format.h. So does kControlRecordLengthOffset, which the uncompressed new-layout branch still reads. The minimum-length check in DecodeKeyDefinitions becomes kV8DecodedLengthOffset + 2 for the new layout, so the 404 in its comment should still hold.

Other files that use the removed names will stop compiling, which is how I'll find them. The key-definition test builder needs v8_layout.h and the new names for writing fileFlags and the decoded length 300. The existing tests should then pass unchanged. They should keep covering a compressed new-layout file (slot offset 0, record length from the decoded-length word), system data with and without the no-system-data override (offset 10 versus 2), and an old-layout file at 0x0600 or later with the compressed bit set (offset 0).